When the logger cannot write a log file, because the Logs folder is not writable, the disk is full or the path has become a file, its lines vanish and nobody is told. The logger cannot report the problem in the files it cannot write. Separately, one chatty prefix can flood its file without limit, crowding the queue and the disk. I want write failures reported on the service's standard error, naming the file and the reason, but never in a flood, with a note when writing works again. I also want each file held to a per-minute budget, and dropped lines counted in that file afterwards.

Today the writer thread's ProcessElement hands each line to TFileAppender::Append. If that returns false, it throws an Exception naming the file, and that is all. The TCount guard still bumps FHandled, so Flush does not hang. But the reason for the failure is gone, nothing tells how many lines went missing, and nothing notices when writing succeeds again. On the caller's side, LogLine pushes every line straight into the bounded queue. A single prefix logging in a tight loop therefore takes as much of the queue and disk as it likes.

For the failures, the only channel that still works is standard error, which for a service is its journal. Logging the failure into some other log file would be useless, because it lives in the same folder and would fail the same way. A line per failed append would drown the journal, so I keep a small state machine in TLoggerThread. It lives only on the writer thread, so it needs no locking. The first failure sets FFailing and FFailingSince and reports at once with the file and the reason. Further failures only count into FLost, and they report again, as "N more", only after LogFailureReportMs ticks since the last report. The first successful append while FFailing calls Written. That reports the recovery with the total lost and the start time, then resets everything. Because the first failure always reports, FReported is set whenever a recovery message matters. I still throw after reporting, and the message now carries the reason, so whatever the message thread does with the exception stays as it was. To get a reason at all, TFileAppender needs a LastError, filled from strerror(errno) on both the fopen and the fwrite/fflush failure paths.

Time has to come from an IClock, both for the report spacing and for the budget. Otherwise neither can be tested without sleeping. So TLoggerManager takes an IClock defaulting to SystemClock() and passes it to both FBudget and FLogWriter, and TLoggerThread gets an explicit constructor.

For the flood, I put the budget check in LogLine, on the caller's thread, before anything is queued, so dropped lines cost no queue space. The size passed to TLogBudget::Admit is the line plus its CR LF, to match what reaches the file. Admit also returns any count lines that have come due. I queue those first, so a file's drop count lands before the next line of any prefix. The count lines go through a new private Queue that skips the budget, since a count line must not itself be dropped. They carry the time stamp and kErrorTag. In the destructor I queue FBudget.TakeAll() after setting the released bit but before resetting FLogThread. That way counts still pending at shutdown are written, and Queue's null check covers the case of no thread.

Some edge cases need care. A logger made after release has no thread, and LogLine still returns first. The recovery count uses FLost, not the unreported remainder, because it states the whole outage. FLastReport is kept in ticks, and the comparison is TicksSince against the constant.

The tests run on a TManualClock. A flood of more lines than fit must leave the file at exactly fits times the line size, while a calm prefix keeps its line. After advancing one window, the next line must make the drop count appear after the written part, with the exact line and byte totals. For failures, I replace the Logs folder with a file. Three lost lines must then give exactly one stderr line naming the file and "Not a directory", and the follow-up report and the recovery message should be pinned down next.